Before the first read-write open replays a hot journal, the database check copies the database and its journal aside. On a team share, or after a restore or a hard-link snapshot, folders and files can look writable by the group. The program then no longer finds its own earlier copies reliably, so copies pile up and a small disk can fill. Copies that look like the program's but that it cannot prove as its own should still count toward the number kept, should not be deleted, and the user should be told where they are.

At the moment the check calls SichereJournal(db, &kopierfehler). It then reports either a database error (text 2417) together with the finding, or, when there is a journal copy, an information message (the text numbered by kopiert) saying where the journal copy went. Journalkopien decides which copies are the program's own through the folder mark only. Where the mark proves nothing, such a copy is probably overlooked. I will give SichereJournal an optional QStringList out-parameter for copies that look like the program's but cannot be proved. In the header the parameter defaults to nullptr so other callers stay unchanged. Journalkopien keeps these copies and counts them rather than deleting them, which avoids removing files the program cannot be sure it wrote.

In the check I need to report the list in both branches, and only after the message about what became of the journal, so the order reads naturally. A small lambda, called from both branches, does that. It shows nothing when the list is empty. Otherwise it clears z.ErrorCancel first, as the other messages do, and shows an information message (text 3920). That message gives the folder of journalkopie, the unproven copies joined by newlines, and Journalkopien::BehalteneJournalkopien. One open point: when the copy failed, journalkopie is empty and the folder shown would be wrong; that still needs a look. Tests should cover repeated killed writes on a share that makes everything group-writable. They should show that three copies remain and that no start runs out of room.